The library can open the KX_PIC24, query it and drive its LEDs, but it cannot put firmware on the device. It also has no way to notice that the device has restarted on its own. Users need to flash a firmware file, optionally starting it afterwards. They need an open that brings the device to the built-in firmware 0.8.0 and gets its program running. They also want to be told through a callback when the device has rebooted behind their back.

Today the public header exposes open, close, the uptime and reset-info queries, and LED control. The internal open routine can already run the start-up handshake: reset, loader version, program start, firmware version. It maps a device stuck in its loader to PIC24_ERR_NO_PROGRAM. Nothing flashes, and nothing watches the device over time. I want flashing from a file in flash data format, in blocking and try_ variants. The file is validated before the device lock is taken, so a bad file never holds up other threads. The loader's own area at and above 0xA000 (40960) is rejected unless skip_loader_check is non-zero. There is a second flavour that starts the program afterwards.

kx_pic24_open_supervised builds on the handshake. With allow_flash it flashes the built-in 0.8.0 unless the device already runs that version; without it, a device that has no program is an error. It then makes sure the program runs and starts the thread "KX_PIC24 reset test", which asks for the uptime every 2 seconds. If the device is already open it returns PIC24_OK at once.

The watcher reads the version values while another thread may be writing them, so the version outputs of kx_open_link become std::atomic. close has to stop the watcher before it takes the device lock. The callback runs on the watcher thread under the watcher's own lock, so it must not call set_reset_callback or close; calling either from inside would deadlock.

Tests should pin down several things. Rejection of data in the loader area, and its acceptance when skip_loader_check is set. A bad file fails without taking the device lock. Supervised open on an already-open device returns PIC24_OK at once. The callback fires when the uptime drops, with kx_reset_watcher_interval_ms shortened for speed. After close, the watcher is no longer alive.